Two places pick a free "~VH#####" temporary name in a directory, each with its own search loop. One checks a single extension and the other checks a table and its memo together. The two copies can drift apart. There should be one shared way to find a stem that is free for every extension a caller needs, which both callers use.

Today TemporaryBeside builds each candidate from the target's drive, directory, the "~VH%05d" stem and the target's extension. It tries stems 1 to kMaxStems and returns the first one FindFirst does not find. StagedCopy has a member, FreeStem, that runs the same loop against several extensions. It returns only the stem, and only when no extension hits a file. That is the general form. I'll move it here as a free function that takes the Dos, a directory prefix and a list of extensions. TemporaryBeside becomes a thin caller that passes its single extension and rebuilds the full path. StagedCopy::Stage calls the shared function with its table and memo extensions and drops its own loop, its kMaxStems and its cstdio include. It probably needs to include this file's header for the declaration, and that header still needs a look.

One edge case: when no stem is free, the shared function returns an empty string. TemporaryBeside must then return empty, not a path that holds just the drive, directory and extension. Tests should cover that, and also a stem that is skipped because one of the two extensions already exists.